The main window has no way to turn the song list or a playlist into a songbook page. Users want a songbook export they can reach from the File menu. It should use the loaded songs together with their header tags and take the current playlist's name as its title when there is one. Then a printable or shareable list of songs can be made without leaving the program.

Today the frame builds its File menu with only the quit item. The client area creates the SongSearchView around the song list, but nothing else sees the loaded songs. LoadedSongs used to keep only labels. It now also keeps each song's header tags, capped at 16 KiB per song and cut at a whole tag, so a songbook can show them. I plan to put the export in its own SongbookView rather than adding more handlers to MyFrame. MyFrame owns it through a unique_ptr, as it already does for the search view and the window place keeper. I pass it a small SongbookSources bundle: the song list, the playlist list and the tag choice as controls, plus two callbacks. The callbacks let it read state at export time, not at construction, because the loaded songs and the playlist change after startup. The songs callback returns m_songSearch->Songs(). The title callback prefers m_listFrom when m_listFromKnown is set. Otherwise it uses the PlaylistChoice selection if LoadPlaylistButton is enabled, and an empty string if not. The view adds its items to the File menu ahead of Quit through AppendSongbookItems.

SongbookEntriesOf matches labels to songs with the ">>" comparison, so letter case does not matter. The first song with a given label wins, and a label that names no song gets no tags at all, which is different from an empty tag list. ExportDefaultName replaces characters that cannot appear in a file name and guards against a leading dot. Tests should pin down the first-match rule, the difference between no tags and empty tags, the tag cap and the file-name rules.